Output from `git show` that contains a `diff --git` section currently gets the VCS plugin's log score of 0.95. That is below the score a bare diff earns from the unified-diff plugin. Such echoed output should score at the unified-diff plugin's full level, with the log alongside it, so the VCS plugin keeps it.

Today the `PartExamples` table expects "git show holds diff --git" to score 0.95, the same as plain `git log` output. A diff under its echoed `git diff` command already scores 1.0. The comment next to that case says such a diff is that command's output and ties with the unified-diff plugin, which this plugin is listed before. `git show` with a commit header followed by a `diff --git` block is the same situation: the diff is output of the echoed command. Leaving it at 0.95 lets the unified-diff plugin score higher than this plugin on text that belongs here. The fix is to treat a diff inside echoed `git show` like `git diff`, with the log header staying beside it, rather than adding some new tier between log and diff.

The scoring code needs to recognise `diff --git` after an echoed show and return the full 1.0. It should also keep plain `git log` at 0.95. The test pins 1.0 for the show case, and the comment above it should say why.